The names of the output CSV's columns exist only while the result table is being written. Nothing can look at them first, for example to catch two output columns with the same name and report where each comes from, such as "column 3 (x)" or "the trend of column 3 (x)".

Today write_result_table builds its list of items in place: text columns and split series, sorted by file column when the table is grouped. It then streams the header straight to `out`. Part names are built with the `one ? part : name + "_" + part` rule, and the "one_sided_" prefix applies when both sides are chosen. A caller that wants the names must either repeat that logic or parse the written text. I will do neither. Instead I will move the item list into a helper, output_items, and add a small describe helper that gives "column N (name)", with N counted from 1 and the name passed through printable. A declared function will then return each output column's name together with its origin.

write_result_table should write its header from that same list, so the two cannot drift apart. The cases to keep straight are these. One series gives bare "trend" and "cycle" names, which a label column might also use. The grouped order must match the written order. Every parts and sides combination must give the right set of columns. Tests should pin down three things: the returned names equal the written header row, for each combination of parts and sides; text and series origins are worded as above; column numbers are counted from 1. The caller that probably checks for name clashes still needs a look.